The design file writer puts a bare zero integer where the design chart section belongs, and the reader skips it. Chart settings such as background, zoom, repeat flags and the EL texts are lost on save and never restored on open. Files saved by the original program hold a full chart section, and those must survive an open and save unchanged.

Today the sample design writes a single 32-bit zero for the chart section and reads back one version integer, and the container test expects exactly that zero between the simulation picture and the cost record. I want the real chart record to be written and read there, so the container test has to expect the chart's own section bytes. Producing those bytes through the chart's WriteSection keeps the test tied to the real format instead of a hand-built byte sequence that would have to track every version of the section.

For older file versions the chart section exists only from version 101, and the cost record only from 102. So the older-version test should check that a file of version 101 or later gives back the sample's zoom of 2 and its sixth EL text. Below 101 the result should be a zoom of 4 and an empty text, which probably come from the fresh record's defaults. Because the section is no longer four bytes, the helper that cuts the bytes down for older versions also has to drop the whole chart section.